Tests cannot currently tell whether some code path made this process read a store file from disk or was served the in-place written copy. While sing-box runs, the tray snapshot also still resolves the stored plan and node choice and then discards it. I want tests to be able to detect unwanted disk reads.

`read_store_classified` returns the map of the written store at once when `written_file_in_place(path)` finds one. Otherwise it goes to the disk and parses. No caller can observe which branch was taken. I want a process-wide atomic counter that is bumped only after the in-place check, so it counts real disk reads and nothing else. Any thread may read a store, so the counter has to be a `std::atomic`. A plain load is enough for the accessor, which the header marks as tests only. The counter is never reset, so a test has to compare the value before and after the action it cares about rather than assume it starts at zero.

The paired tray change computes `current_running_configuration` once. When something is running, it skips `choose_plan_and_node`, because `name_running_nodes` overwrites what the tray shows anyway. It is probably worth checking whether that path can reach the store. A test should capture a snapshot while sing-box is running and check that the tray names the running configuration's nodes. It could also assert that the disk read delta stays at zero.